On some displays the studio window opens far smaller than intended, squeezed down to its minimum size, instead of at its preferred size centred on the screen. This probably happens when the display's scale is only learned after the window exists. The window should open at the size it was meant to have whatever the scale, so users don't have to resize it by hand every time they start the studio.

Today the constructor sets resize limits of 900 by 560 up to 8192 by 8192, then sizes the window once. The size is 1360 by 800, cut to the whole screen's bounds and centred on it, or left as that rectangle when the screen bounds are empty. After that it shows the window and gives the view the keyboard. The bounds are in points. If JUCE only learns the native scale factor once the peer is created, the same pixels come to fewer points, and the window shrinks until it hits the resize limits. Nothing reacts to that later. So I'll move the sizing into its own function, give the two minimum dimensions named constants, and make the window a private ScaleFactorListener on its peer. I register after setVisible, because the peer exists only once the window is shown, and I unregister in the destructor. When the scale changes, I only resize if the window is at or below the minimum in both width and height. That way a window the user has deliberately resized is left alone. A user who has dragged it down to exactly the minimum would get it re-placed, which I accept.

The in-process window tests will probably need Xlib set up the way an application sets it up, so that they see a real scale. The focus test should click the dialog to give it the keyboard rather than wait for it. A test should pin down that the window, once shown, is larger than its minimum size.